A playlist file written by another editor with LF-only line endings loads as a single bogus entry: the whole text, newlines included, becomes one path. The app itself saves with CR LF, and a bare CR already ends a line. A bare LF should end a line too, so Unix-style .pyl files load song by song like any other.

Today the line splitting in PylFormat::decode treats CR LF and a bare CR as terminators but leaves a bare LF inside the line. So "a\nb\nc\n" decodes to one string holding the newlines. In "a\r\r\nb\n\r\n", the trailing "b\n" keeps its LF. The current test even pins this down under the name BareCrEndsALineAndBareLfDoesNot. The fix is to make the splitter end a line at a bare LF as well. CR LF must stay one terminator and not become two lines. The CR CR LF case must still read as a bare CR followed by an empty CR LF line, and that empty line is dropped like any other blank.

In the tests, I rename the case to say that CR LF, a bare CR and a bare LF each end a line. LF-only input should give "a", "b", "c", and the mixed case should give "a" and "b" with no stray LF. The PlaylistBuilder test that expects one joined entry for an LF-only file changes the same way. The media-control and song-collector tests that feed LF files probably need matching updates.